Several test files have lines wider than the project's column limit and layout that doesn't match what the formatter produces: long EXPECT_EQ calls, range-for loops over brace-initialised case lists, and adjacent string literals split only to end a hex escape. Running the formatter over them today produces changes, so any unrelated edit to these files picks up layout noise, and a formatting check would fail. The test files should be brought to formatter-clean form, with no change to what any test checks or how it behaves.

The sender tests pack several things onto long lines. One case list sits on a single line with the range-for header, and a couple of EXPECT_EQ calls on Sound vectors run well past the limit. Two places need a string like "E\x7F\x80\xFF" followed by a separate "E" literal. That split is deliberate: without it the hex escape would swallow the E, because a hex escape keeps reading hex digits and E is one. The formatter does not leave adjacent literals on one line, even where the line fits. Whether or not the call or initializer has to wrap, it breaks between the two literals.

The cause is plain layout drift, not a logic fault. The same drift shows up in sibling test files: a stray blank line after the using declarations, a std::transform lambda past the limit, trailing comments not lined up, and a short EXPECT_NE that was wrapped when it now fits. I mean to apply the formatter's output as it stands rather than hand-tune each site. That keeps the result stable under later runs. The awkward look of the split literals ("E!\x80", then "E" on its own line, then false) is the price. The other fix would be to rewrite those strings with octal escapes or std::string concatenation, but that changes test source in a way a reviewer must check for meaning. It also risks changing the bytes, so I won't do it in a formatting pass.

The edge cases are all about bytes. Every split literal must still join into exactly the same sequence: E, 0x7F, 0x80, 0xFF, E in the first test, and E, !, 0x80, E in the case list. No reflow may merge a literal with its neighbour. Parenthesised std::vector initializers inside EXPECT_EQ must keep their parentheses, since the macro would otherwise split on the commas. The element order in each Sound vector must stay the same after rewrapping. For instance, the logo flash sequence is tone, silence of a dit, silence of 0.5, and so on, and it must read in that order after the wrap.

Beyond this file, the copy test, text window and screen helper test files get the same treatment. All of these are line breaks and comment alignment only: loops whose body moves to the next line, EXPECT_EQ arguments wrapped, a backdrop comment with one fewer space. Any other files the formatter touches should probably get a look to confirm they are also whitespace-only.

No new test is needed; the existing tests are the check. They should pass unchanged, counting the same characters and producing the same sounds and palettes. A second formatter run over these files should report nothing to change.